The three-level tree component (root, categories, items) says items can be reordered within their own category, but the user cannot actually drag items with the mouse. Dragging should work within a category, and the owner should be told after a move so it can update its own data.

Today the constructor of TZelTreeView builds the root and the categories, expands the root and sets State_ to Ready, and nothing more. The class already has a DragTag_ member and a TZelDropPlace enum, but nothing here ties a mouse drag to an item move or tells the owner afterwards. I want the mouse handling in a separate helper, TreeItemDrag, so the tree component doesn't fill up with event code. The component owns the helper through a unique_ptr. The helper is only declared forward in the header, so the destructor has to be defaulted in this file, after treeitemdrag.h is included. I also delete copying, since the helper keeps a reference to the component.

The constructor takes a std::function<void()> itemMoved that defaults to empty, so existing callers still compile. It is moved into the helper. I create the helper only after State_ is Ready. When there is no tree widget or no root caption, the constructor returns early, so no drag handling is attached to an unusable component. Tests should check three things. A drag within one category reorders the items and fires the callback once. A drag across categories is refused. An unusable component leaves Drag_ null.